When a conversion run is given the same input file more than once, whether under different spellings, through links or with "./" prefixes, it should process that file only once and report which paths were repeats. With many inputs, comparing every pair by path is too slow.

Today the identity header offers NameSameFile, which answers only for a pair of paths. It resolves each path's folder and name, and compares names case-insensitively on Windows. That works for checking output and log against each input. But finding repeats among many inputs would mean comparing every pair. So I want a per-path key instead: a string that is equal for two paths exactly when they name one existing file, or nothing when the path names no file. Callers can then drop repeats with a hash set in one pass. On POSIX I build it from the device and inode, joined with a colon. On Windows I hex-encode the file index and leave out the volume, matching how SameFile treats an unknown volume.

Files that do not exist get no key, so they are never merged. That is right, because two files not yet written are not repeated inputs. The FileSystem interface needs an IdentityOf method whose default returns nothing, so test doubles keep working, and LocalFileSystem forwards it. Tests should pin down a few cases. A link and its target share a key. A "./" spelling shares a key with the plain path. Distinct files get different keys. A missing path yields nothing. When inputs are dropped, the first occurrence is kept and order is preserved.